The lookup class TmVoxDCCfgEstabPro still puts its rights under control on both of its menu entries: the mVox "Configuração da Filial" entry and the rTul "Protocolo" entry. A lookup like this should be open to every user on every module it appears in. Today a user without the matching right can't reach it, and nothing pins the intended behaviour down.

nGerarActionsMenu takes the class name, its entries and a rule pair. The existing lookup test checks a rule that drops the right only on the class's own module's entries, so the rTul entry still reports ControlaDireito true. TnRegraDireito offers no choice that says "no right anywhere." For TmVoxDCCfgEstabPro I want a Livre rule that turns off right control on every entry, whatever its module. I could list each module in the lookup rule instead, but that ties the class to whichever modules happen to register it. A rule that means "free everywhere" says the intent directly.

The test should pin down three things. Both actions come out with ControlaDireito false. DireitoProprio stays true, because the class is not a detail and keeps its own hash. Exactly two actions are generated. The family table in the module's action test needs Direito::Livre on that class, and its check has to treat Livre as uncontrolled. TmVoxDCProtocoloDocArquivo also gets an explicit Consulta rule there.